Two parts of the drag-and-drop code each decide for themselves what counts as a character. The entry-line helpers and the name-length validator both walk UTF-16 text, treating a surrogate pair as one character and a lone surrogate as its own. Each keeps a private copy of that logic, written differently. If one copy changes, column positions in entry lines and the name limit can disagree about the same text, for example an emoji name. I want one shared definition of a character, used everywhere, with behaviour unchanged.

Today the entry-line file has its own NextCharacter and IndexOfColumn in an anonymous namespace. NameBefore and FromColumn use IndexOfColumn to find where a character column starts in UTF-16 units, with -1 meaning the line is shorter. ComposeLine uses it to cut the name and then counts the kept characters with a hand-written loop. The validator header separately declares CharacterCount and LeftCharacters, along with kNameLength. Its source file defines those with an IsPairAt/WidthBefore pair, and validate uses WidthBefore to step back over characters before the cursor. The two copies agree today, but nothing keeps them that way.

I will move the character walking into one shared Characters header under dragdrop. It will provide IndexOfCharacter (same contract as IndexOfColumn, -1 when there are too few characters), CharacterCount, PreviousCharacter, and probably LeftCharacters. kNameLength is a domain limit, not text walking, so it probably belongs in an engine NameLength header rather than next to the character helpers. The validator header will include both, so its existing users keep compiling. In ComposeLine the counting loop becomes CharacterCount(kept). In validate, PreviousCharacter returns the start index, so the loop removes from start to cursor and sets cursor to start. This reads more directly than subtracting a width.

The edge cases must behave exactly as before. A lone high surrogate at the end of a string is one character. A lone low surrogate is one character. A low surrogate just after the cursor's earlier character must not be joined backwards unless a high surrogate precedes it. Column 0 gives index 0. A column exactly equal to the character count gives text.size(), not -1. Only a column beyond the count gives -1. I should check that the shared implementation reproduces that boundary, because the old loop returned -1 only when it still had a character to step over at the end of the text.

Tests should pin down IndexOfCharacter across these cases: BMP text, emoji pairs, lone surrogates, and columns at the end and past the end. They should also check that PreviousCharacter steps back over a whole pair. ComposeLine padding with an emoji name should keep the key at its column. A paste that goes over the limit must not split a pair.